In a small ring, a live source read can end the lap while data at the lap's start is still unsent. This happens when the writer has already added a few packets after start, for example PSI. The ring then looks empty, and a client that is keeping up loses those packets with an overflow. A read should never end the lap onto data that such a client has yet to send.

Today readRequestSize only guards the case where writeptr sits exactly at ring.start. There it caps the request at alignedDown(ring.size - kLapEndZone), so that one read cannot fill the whole lap. Once writeptr has moved even one packet past start, that guard no longer applies. If a reader's readptr still waits at start, a full kSourceReadSize read can reach the lap-end zone. writeptr then wraps back onto that reader's unsent data, the full ring reads as empty, and the reader loses everything. The same applies to a big ring with a client at start while writeptr is near the end. I will add a ring-side helper, ringRoomBeforeLapEnd, declared next to ringRoomWithoutOverflow. It returns the room up to the lap-end limit when writeptr or any readptr is at start, and the room to the physical end otherwise. It returns 0 for an unallocated ring. Keeping this in the ring code puts the readptr inspection alongside the other room calculations, rather than in the source reader.

The reader then aligns that room down and caps the request with it, but only while it is positive. Once nothing is left before the lap end, the client at start is a whole lap behind. It should lose data as any lagging client does, instead of the read stalling at zero. The existing file-mode cap through ringRoomWithoutOverflow is kept. The tests need separate read and write positions, plus the expected fill and overflow. They should cover the small ring with its first packets unsent, a big ring with a client at start near the lap's end, and a client a whole lap behind, which should log exactly one "buffer overflow".